The eight-pixel 8-bit run blend only handles whole groups of eight and hands the one to seven leftover pixels back to the slower four-pixel code. For small shapes, span ends are most of the pixels. The run should blend its whole count, and the test should prove it leaves pixels past the row untouched.

Right now BlendRunEight8 loops over full groups of eight and returns `i`, a multiple of eight, so the four-pixel path handles the tail. I want to finish the tail in the eight-lane code: build a per-lane mask from `count - i` against lane indices 0 to 7, do a masked load, blend, and do a masked store, then return `count`. This avoids splitting a short span across two code paths. It is better than over-reading into a scalar tail, because the masked store never writes lanes past the row. The header comment has to change too. It should no longer promise a multiple of eight, and it should say that the run does all `count` pixels.

The risk is writing past the row's end. In RowsMatch the buffer is exactly `4 * length` channels, so the test cannot catch an out-of-range write. I will pad the buffer with kPast extra pixels filled with random channels and copy it to `slow`. Then the existing comparison probably catches any masked lane that spills over. Lengths from 1 to 37 already cover every tail size from 1 to 7 and the zero-tail case.